When a log writer can't get the log mutex, it still trims a half-written line off the end of the log file. That fragment may be another writer's line still being written, so trimming destroys it. Trimming should happen only under the mutex. Otherwise the fragment stays until a writer that holds the mutex can remove it safely.

Today WriteLogEntry calls CutToWholeLines whenever the entry asks for an end check (e->checkEnd) or the wait came back WAIT_ABANDONED. It does this whether or not the writer holds the mutex. Without the mutex, a trailing partial line is not necessarily left over from a crash; another writer may be in the middle of its line, and cutting it corrupts that writer's output. I will first compute whether the writer is locked, from e->mutexHeld or hold.Owned(). The cut then runs only when locked, and endChecked comes out false when an end check is due but the writer is not locked. I prefer this to skipping the end check altogether, because a writer that holds the lock should still clean up the crash leftovers.

The whole-line guarantee now weakens. After a crash, the current file may end with a cut-off line that is either the one in flight or an earlier one that nobody has cut away yet. The crash test's description has to say this. The test should check that every finished line appears exactly once, and that the reader reports such a trailing fragment as cut off. It should also check that a fresh writer leaves every file undamaged. I also need to look at how endChecked is used later, so that a false value leads to a retry rather than being treated as clean.